When no printer is installed, the report window's prints don't behave like the print-test dialog. The report print and the rough print quietly aim the print dialog at a PDF file. Every print command should instead ask once whether to write a PDF, let the user name the file, and skip the print dialog. Declining should do nothing.

Today preparePrinter copies the program printer's name and page layout. When QPrinterInfo finds no printers, it also switches the printer to PDF output with roughPrintPdfName. Both PrintBtnClick and ReportOutput then still open services().choosePrinter, so the user gets a print dialog that points at a file they were never asked about. PrepareSetupPrinter in the print test already has its own confirm-and-choose-file path. I want one shared road, ui_common::PrinterOrPdf, that everything uses.

I'll split preparePrinter in two. useProgramPrinter only copies the program printer's settings, and MakeReport's preview path needs just that. choosePrinterOrPdf calls useProgramPrinter and then PrinterOrPdf. If the user cancels either the offer or the file choice, it returns false. If a PDF name came back, it skips the print dialog. Otherwise it calls choosePrinter.

A test should pin down these cases with no printer:
- Both ReportOutput and PrintBtnClick offer a PDF and never open the print dialog.
- Declining writes no file.
- A named file actually gets a valid PDF.